When a DDImage (a surface image) receives several StretchBlt calls of different sizes, later calls can draw differently from the same call made on a freshly created image that holds identical pixels. The image seems to carry state from earlier stretches into later ones. This should not happen: each stretched blit must produce exactly what a first call would, whatever destination size, fast flag or draw mode came before it. Games that stretch sprites repeatedly onto one surface rely on this.

A surface image probably keeps a scratch image that it stretches the source into, and reuses it from call to call to avoid reallocating. The likely fault is that it is resized or reused without being fully reset. A later call with a smaller or differently clipped destination may then read leftover pixels from a larger earlier call, or keep a stale size or flag. That would explain output that depends on call history. I still need to read the StretchBlt path to confirm where the cached image lives and what it forgets to refresh.

I prefer keeping the cache and making each call reinitialise whatever it reads over dropping the cache. Reuse saves allocations on a hot path. Correctness only needs every pixel that gets sampled or blended to be written by the current call first. The edge cases that matter are shrinking after a large call, a destination partly off the left edge such as x = -3, switching between fast and slow sampling, and switching between draw modes 0 and 1. Source pixels that are fully opaque, fully transparent or half alpha matter too, because blending makes stale data visible.

The test builds random 9×7 source pixels with mixed alpha and uses both Rgb565 and Xrgb8888 displays. It runs a sequence of calls on one reused image. Before each call, it copies the reused image's current bits into a fresh surface created from those bits. It then issues the identical StretchBlt on both, with a clip of the full 32×24, and requires every raw pixel to match. That pins down that call history has no effect on what a call draws, independent of any exact expected colours.